When a project opened in the window has more than one problem, such as too many entries, a file that stops before its end, or an entry date that cannot be read, the user should see one message for that file that names everything that was kept and everything that was left out. The unreadable date should stay on its entry, not be lost.

The openTooManyEntries test writes a well-formed file with more entries than the limit and expects exactly one message box. That message has to mention 32767, say "3 were left out" and name big.rsx. It only covers the entry limit. The command line now warns when a file is cut off ("ends at line N before its end") and when a date cannot be read. The window should report the same things, but folded into the single message it already shows for the file, not as a series of boxes. So I am extending this test so that one file has all three problems at once. I drop the closing </entries> so the file ends early, and I give entry e1 the date "gestern".

The line number is the subtle part. The file ends with \r\n, so the last line read is bytes.count('\n'). I build the expected text from that count instead of hard-coding it, because the entry count drives the file's length. The message should name the unreadable value together with its entry title, as in "such as "gestern" of the entry "e1"". The "such as" wording suggests it gives an example rather than listing every bad date. The test keeps the check that only one message is shown. It also checks that the entry at index 1 keeps "gestern" in unreadDate, so the text survives to be saved again. The window code that builds the message probably needs to gather all the reader's notes for the file into that one box.